The centre-line tracing tests sit under a suite name, VecCentre, that reads as a clipped abbreviation rather than saying what is being tested. Nearby suites are named for the feature they cover, such as CrvCheck and MapToTerrain, so this one stands out in test listings and filters, and it is harder to guess when running just these tests. I want this suite renamed to describe the feature, centre-line tracing, so the test output reads naturally. Every test in it must keep running unchanged and still pass.

The file defines one fixture, VecCentre, derived from VecTest. Its SetUp calls VecTest::SetUp before doing its own preparation. Eight TEST_F cases hang off it: lines three to eight pixels wide, the ring, the filled area that keeps its outline, crossing lines, spur and hole noise, isolated specks, corner placement, and the message-area count. The only problem is the name. VecCentre says "vector" and "centre" but not what is centred, and in a test listing it sits oddly next to suites named for what they check.

The fix is a straight rename of the fixture class to CentreLine and of the first argument of every TEST_F that uses it. GoogleTest requires the first argument of TEST_F to be the fixture class itself, so the class and all eight macros have to change together. If one is missed, that test will not compile because the old name no longer exists. That makes the compiler a reliable check that I caught them all.

Another file already shows a lighter pattern: `using CrvCheck = CrvTest;` gives a suite its name through an alias. I could keep VecCentre and add an alias, but that does not fit here. VecCentre is not a bare copy of a shared base. It has its own SetUp, so it is the real fixture. An alias would leave two names for one thing and make readers wonder which is meant. Renaming the class outright keeps one name.

For edge cases, a test's full name changes from VecCentre.Something to CentreLine.Something. Anything that filters on the old name, such as a gtest_filter in a script, a CI job, or a note in documentation, would quietly stop matching rather than fail. I need to search the project for the string VecCentre and update what I find. I also need to make sure no other fixture in the same test binary is already called CentreLine. GoogleTest reports an error when two different fixture classes register under the same suite name, and that would only show up at run time. The comments above each test describe behaviour, not the suite, so they can stay as they are.

Nothing else in this file needs to change. The test bodies are untouched: they use the same pictures, the same P constant, the same LoadTrace calls, and the same expectations. So the rename cannot change what is being asserted.

No new test is needed, because behaviour does not change. What I want to confirm is that listing the tests shows exactly the same eight cases under CentreLine and none left under VecCentre. I also want to confirm that a filter on CentreLine.* runs them all and they pass just as they did before. If the count or the set of test names differs, something was dropped or doubled during the rename.